GPX and NMEA downloads carry their times in UTC, but a rally's settings have no way to say how far local time is from UTC. The organiser cannot see or correct the offset the program should use for those times. I want a UTC offset setting after the 30 existing ones, editable on the configuration screen and from the command line as UtcOffset. It should be shown as "+hh:mm" and stepped in quarter hours. Until it is set, it should follow this computer's offset on the rally's start date, so summer rallies get summer time. The 30-field config3.csv line must stay as it is.

Today the field table, kFields, holds exactly the 30 settings of config3.csv. It is indexed by field number and bounded by kConfigFieldCount in validField and in the name lookup of configFieldNumber. Each field is Text, Date, Clock or Number. numericValue and setNumericValue special-case 27 and 28 as the integer Holux and Canmore offsets, and formatFieldValue picks its form by kind. Nothing in this file knows about time zones, so UTC times from GPX and NMEA files have no offset to be shifted by.

I can't simply make config3.csv a 31-field line, because older files and other programs rely on its 30 fields. So kConfigFieldCount stays 30 and means the file. A separate kSettingCount of 31 bounds what the editor and the config command go through. The table, validField and configFieldNumber switch to kSettingCount, and so does the panel code that checks the field range. The value itself lives in RallyConfig as an optional int. It is kept in Working/UtcOffset.csv beside config3.csv, and the reading and writing of that file is handled elsewhere.

The value needs its own kind. Number would print raw seconds like 7200, and Clock prints hh:mm:ss with no sign. An Offset kind prints a sign and "+hh:mm", adding seconds only when the value isn't a whole minute. Its entry steps by 900, is whole, and is limited to -43200..50400, which is -12:00..+14:00. When the optional is empty, utcOffsetSeconds falls back to computerUtcOffset of the start date. That function turns the date serial into a Unix time (serial minus 25569, times 86400), moves to noon and reads tm_gmtoff from localtime_r. Noon keeps it clear of the small-hours switch of summer time, and a failed localtime_r gives 0. numericValue returns the effective offset and setNumericValue fills the optional. So the first "+" on an unset offset steps from the computer's offset, not from zero. localtime_r and tm_gmtoff are POSIX, so the build on any other platform probably needs a look.

Typed text goes through readTypedNumber, which sends the Offset kind to parseUtcOffset instead of parseNumber. After trimming, that parser takes an optional sign. With a colon it wants one or two hour digits and exactly two minute digits no greater than 59. Without a colon the text is seconds, and it must be a whole number of minutes. That way "+2" is refused as a slip rather than read as two seconds. Digit runs are capped at five characters. The sign is applied before the range check, so "-12:00" passes and "+14:01" does not.

Beyond this file, the header gains the kind, the new declarations and updated comments. The value panel shows the offset with " (this computer)" while it is unset, and the summary gains a "G, N - GPX and NMEA: UTC offset" line. The GPX and NMEA importers probably still need a look to make sure they apply utcOffsetSeconds.

The screen test should go to field 31 and check the title "UTC Offset of GPX and NMEA times". The panel should read the computer's offset plus " (this computer)". "Next" should stay at 31, four presses of "+" should add an hour in the summary, and UtcOffset.csv should hold "\"UtcOffset\",\"+hh:mm\"" with CRLF. "Previous" should then lead back to field 30. Unit tests should cover formatting ("+02:00", "-05:30", "+01:00:30") and parsing ("-5:30" and "7200" accepted, "+2", a one-digit minute and values past +14:00 refused).